The server-run tests can only be trusted against the built-in sandbox, which is not a real SQL Server. The suite is meant to also run against a real server named by DSADMIN_TEST_SERVER. In this file, though, several tests check things only the sandbox can provide: its record of what was sent, or data files it writes onto the local disk. Against a real, possibly remote, server those checks would fail or mean nothing. When a real server is used, those tests should be reported as skipped, with the reason given. Every other test should still run against that server.

The shared fixture is gaining a second mode. When DSADMIN_TEST_SERVER is set, it logs into that server instead of starting the sandbox, and the sandbox pointer stays null. It is also gaining a way to ask which mode is active, and a macro that skips the current test when that mode is not the sandbox. Nothing in this file uses that yet. Every test here still assumes the sandbox is the server. That assumption only holds for tests that talk to the server the way any client would: log in, run a statement, look at the result through a connection.

Several tests go further. CreateMakesTheDatabaseFileAndEveryTable and the CreateSaveFolder cases check where the data file lands, so they need the server to write to a folder this process can see. A remote server writing to its own disk breaks that, and so does a local server whose save folder is set elsewhere. SavePathNamingAFilePassesTheTestsAndTheServerRefuses depends on how this particular server reacts to a path on our filesystem. Other tests assert that nothing was sent, or that no table or name reached the server: CreateOfAnExistingDatabaseSendsNoTable, WrongPasswordIsReportedAndNothingIsSent, NamesCarryingMoreThanOneNameReachNoServer, and probably FailingSecondTableKeepsTheFirstAndStops. Those probably read the sandbox's log of received batches, and a real server has no such log we can read. ModifyLeavesPresentTablesAloneInAnySchema and ServerRefusalsOfDeleteAreShown also seem to lean on sandbox-side evidence or exact sandbox messages. I'll check each body against the fixture to confirm what it reads before marking it.

I will put the skip as the very first statement of each affected test, before writeStructure or any admin().Execute. That way nothing the test body would send reaches a real server for a test that cannot judge the outcome. The macro expands to an if statement followed by GTEST_SKIP, so it must stand alone at the top as a full statement. For the parameterised CreateSaveFolder, one skip in the TEST_P body covers every instantiation. I will not skip the whole RunsOnServer fixture in SetUp, which is what the Chinese-password suite elsewhere does. Tests such as ModifyOfAMissingDatabaseEndsAtTheSwitch, DeleteDropsTheNamedDatabaseAndSavesNothing and CreateOfMasterIsRefusedByTheServer seem to check only what a client can observe. Those are exactly the tests worth running against a real server. Rewriting the log-reading tests to query the real server instead would lose what they assert, which is that the client held the request back.

Around this file, the hostile-input tests that check data-file paths need the same per-test skip. The suite that starts its own sandbox with a Chinese password should skip wholesale, because its premise is the sandbox's login. The fixture header documents the variables and the skip reason. Since the saPassword member becomes serverName, login and password, any use of the old name here would have to follow, though this file's tests seem not to touch it directly.

To verify, running the suite with no variable set must behave exactly as before, with every test executing. Running it with DSADMIN_TEST_SERVER pointing at a real instance must report the marked tests as skipped with the sandbox message, and the rest must pass. No database may be left behind by a skipped test, which holds because the skip comes before the test body sends any statement, and the fixture drops the test's database after each test.